The dock tile test that checks launcher progress updates on the session bus waits a fixed 100 ms before counting the updates it received. On a slow or loaded machine a late signal can still arrive after that, so the count is unreliable. The test should wait only until every update the tile sent has certainly arrived.

After the tile goes away, the test sleeps with QTest::qWait(100) and then asserts that the listener holds exactly three updates, checking each one's uri and progress. A fixed sleep guesses at delivery time. If the bus is slow, a straggler lands after the assertion, and even on a fast machine the test always spends the full 100 ms. Polling for the count to reach three would not help, because the point is to prove that no fourth update follows.

D-Bus delivers messages sent on one connection in order. So I will have the test send its own Update signal on the same path and interface, with the uri "marker" and an empty map. I spin with qvtest::spinUntil, allowing up to 10 seconds, until the last received update is that marker. Once it arrives, everything the tile sent earlier has arrived too. I then pop the marker off and keep the assertion of exactly three updates. This depends on the tile and the test sharing the connection in bus, which I still need to confirm.